When a window with unstored typing asks "Save the changes…?" and the operator answers Cancel, the typing stays but the focus does not go back to it. The click that raised the question, on a button such as Next or on a line of a list, took the focus from the text box. So the next key goes to that button or list instead of carrying on where the caret was. Also, the question is not always shown over the window it is about, for example when another window was active on the way out. After Cancel the operator should be able to go straight on typing, and the question should appear over its own window.

Today `Form::mayLeave` brings the window to the front and asks through `dialogs::MsgBox` with Yes/No/Cancel. Cancel and a failed store are handled by one branch that just returns false. The box itself is left untouched, but a mouse press on a button or a list line has already moved the keyboard focus there before the question comes up. When the message box closes, the focus returns to whatever had it last, which is the control that was clicked. Nothing records which text box the operator was in, so there is nothing to restore. Separately, the message box takes its parent from whichever window is active, and that is not always the one being asked about.

I want the form to remember the last box that took typing. I will connect to `QApplication::focusChanged` in the constructor. When the new focus widget is inside this window and counts as a box, I keep it in a `QPointer<QWidget> m_lastBox`. The `QPointer` handles the box being deleted. A box means a line edit, a spin box, a plain or rich text edit, or an editable combo. A non-editable combo is a choice, not typing, so it is left out. I do not read `focusWidget()` at the moment of asking, because by then it is already the clicked control. On Cancel only, I set the focus back with `Qt::ActiveWindowFocusReason`. That reason matters: select-all-on-focus logic probably keys on the focus reason, and the window-activation reason keeps the caret and selection as they were instead of selecting the whole text. I skip the box if it is hidden or disabled, or if it already has the focus. A failed store after Yes gets its own branch without the refocus, so that case behaves as before.

For placement, I wrap the question in a `dialogs::ShownOver(this)` scope. The MsgBox, and any message the store shows when it refuses, then go over this window.

The tests should check three things. Each question and the refusal message are reported over the right window, even when another window is active. After Cancel from a button click and from a list-line click, the box has the focus and typing "x" at caret position 3 of "Retail" gives "Retxail". And a box that gets the focus back through the keyboard-opened menu or through reactivating the window keeps its caret.